Two problems. Buttons in the side section panel cannot be reached from the keyboard, because the script editor keeps Tab for itself. And a run that builds a huge table keeps growing until memory runs out. It should stop, keep the rows already computed and explain why.

Today a run can only be stopped through RequestStop, which sets StopRequested. KeepGoing then returns false, but nothing records why the run ended. I want a stop that carries a reason, kept in a new StopReason member. Only the first reason counts, and none is kept if a stop was already requested. Run1Click clears it when a run starts and reports it through GeneralError after the run returns. Showing the error after the run, rather than at the moment the limit is reached, probably avoids opening a dialog in the middle of the computation. The table's SetRowCount compares rows times columns with a cell limit. When it is exceeded, it still adds the row, so the point being written keeps a whole row. A test should lower the limit, expect exactly one "for stor" error, and check that the rows are kept, the last row is whole and the run has ended.

For the keyboard, addSectionButton needs a key sequence. Each section button gets Alt plus its number, counting from 1. The two example buttons get Alt+8 and Alt+9. The tooltip shows the key. A test presses Alt+4 and Alt+9 in the editor and waits for the results, because a button's shortcut animates the press before it clicks.